The name box's right-click menu ends at Color Letters. A user who wants to copy or save the coloured name as a picture, or to load a name.cfg file, has no way to do it from there. The menu should also offer Copy Picture and Save Picture As…, and finally Load name.cfg. The preview should get a menu with the same picture items. These actions belong beside the name they act on.

Today createContextMenu builds Qt's standard entries, then a separator and the Color Letters submenu, and stops there. The test contextMenuEndsWithTheColorLettersSubmenu relies on that. It checks that the entry before last is a separator and takes the submenu from actions().last(). I plan to add, after Color Letters, a separator, the two picture items, another separator and Load name.cfg. Each item only emits a signal: copyPictureChosen, savePictureChosen or loadNameCfgChosen. MainWindow then does the work. This keeps NameBox free of file and clipboard logic. The picture items come from a shared addPictureItems helper, so the preview's new menu reads the same.

The test needs a new name, since the menu no longer ends with the submenu. It should compare the full entry list: the standard entries, "Color Letters [Rainbow|Alternate|Fade|Random]", a separator, "Copy Picture", "Save Picture As…" with its real ellipsis character, a separator, then "Load name.cfg". It should take the submenu by its fixed index 10 instead of last(). Any other code that found Color Letters by going Up once from the bottom of the menu will now reach Load name.cfg instead. The Shift+F10 helper must press Up four times, past the three new items.